The shifter-mix energy bound in the feedback loop only checks the mix against what the dry and shifted halves carry apart. When the shifted half itself gives back more than entered the shifter stage, the bound passes that extra energy around the loop, and repeats can grow. Over its memory, the bound should also be held to what entered the stage.

Today `MixEnergyBound::process(dry, mixed, bounded)` takes wet as mixed minus dry. It sums the two halves' squares into `in`, smooths `in` into `carriedPower`, and adds it to the credit. The make-up and the cut both measure `out` against that. Nothing ties `in` to the signal that went into the shifter. A shifted half louder than its input, say 1.2 times the input with a 0.1 dry half, counts as earned energy, and the loop keeps it. A pure sample-by-sample clamp would fight the shifted half's natural delay and beating. So I keep two leaky sums, `enteredEnergy` and `halvesEnergy`, which decay by `memoryKeep` like the credit does. When the halves' sum exceeds the entered sum, I scale each sample's `halves` by the ratio. Otherwise `in` stays as it was. Both sums start at zero in `reset()`, so the ratio only applies once `halvesEnergy` is above zero, and I never divide by zero.

The signature gains `entered` as its first argument. The call sites in `FeedbackEffects::process` pass `enteredLeft`/`enteredRight`, and the header comment needs updating too. The tests should check two things. First, the in-phase mix's total given energy stays within what entered, plus the glide overdraft. Second, a shifted half carrying more than its input ends up held to what entered.